With fast forward on, only one frame in eight is drawn, and the stage-clear countdown and bonus payout only advance on drawn frames. So clearing a stage under fast forward takes real game frames eight times longer than normal. Fast forward should skip drawing only: every simulated frame should count toward the stage clear.

Right now the enemy count, the clearCounter increment and the bonus payout on counter 201 all live inside drawing code. DrawHud recounts non-wreck enemies and bumps clearCounter when none are left and deathTimer is zero. DrawBonusScreen pays the bonus and increments the counter. In PlayFrame, DrawFrame only runs when fastForwardPhase is 0, so under fast forward this game logic runs once every eight frames. I am moving that logic out of rendering into a separate stage-clear step, AdvanceStageClear, and calling it on every frame in PlayFrame. It goes between DrawFrame and EndFrame so the order is unchanged on frames that are shown. The bonus screen then only reads the energy part and multiplier and displays them.

The drawing-order question matters. On shown frames the counter must advance after drawing, so the bonus screen renders the pre-increment value and the payout still happens exactly once. Wrecks (state 4) must still be marked on the radar but not counted, and the count must still pause during a death sequence. The tests that only called DrawFrame to drive counting need to call the new step instead. The fast-forward test should now expect the counter to reach 72 over frames 9 to 80, not 9.